Job type 2's routine should follow the same shared run sequence as the other job types, with its dialogue reporting an explicit outcome (answered or given up) rather than a bare true/false. The dialogue-only test driver must keep working unchanged in behaviour: a given-up dialogue logs "abandoned" and leaves the status alone.

Today `dialogue_only` takes `nestep` by reference and returns early unless it is the first energy of the run and `model::rec.leg.istep` is 1. It then treats `jobs::leg2_dialogue(s)` as a bool: on false it logs "abandoned" and returns, so the status stays as it came. `leg2_dialogue` is changing to return the outcome type that `leg1_dialogue` now also uses, so `!leg2_dialogue(s)` stops compiling. I will compare the result against the given-up value explicitly. I could wrap the outcome in a bool helper, but that would hide the very distinction the change is trying to make. I also need to include the header that declares the outcome type, probably `jobs/job_types.hpp`.

`leg2_s` now takes `nestep` by value. It never writes it, so the driver will take it by value too, matching the routine it mirrors. The test should pin down three things. A given-up dialogue logs "abandoned" and leaves `status` untouched. An answered dialogue does not log. The driver does nothing when `nestep` is not 1 or `istep` is not 1.